The netstat page's functions don't match how the page is used. Callers have to pull a file path, a snapshot marker and a rule table out of the page and the rules page themselves. Some internal steps are public for no reason, and the names mix several styles.

Each button and selector action should have one call that takes the page (and the rules page where the rules matter). Only what callers and tests need should stay public. Behaviour must not change.

Today the header declares these functions:
- `netstat_load(path, grid)`
- `netstat_clear_all` and `netstat_clear_analysis`
- `netstat_extract`
- `netstat_collect_metrics`
- `netstat_metric_view`
- `netstat_analyse(page, snap_indicator, metric_rules)`

So the caller digs the filename, `nets_trace_grid`, the snapshot marker and the rule table out of the page and the rules page. I'm making the handlers take `NetstatPage&` and, for the analysis, a `const TraceRulesPage&`, so they read those fields themselves. Selector changes also get their own call, which builds the fresh view for the selector's text.

The metric collector moves into the unnamed namespace. `netstat_extract` disappears from the header because analysis calls `extract` directly. I keep the view builder public, renamed `build_metric_view`, because this test drives it directly with hand-built raw tables and both `MetricView` forms. Direct table access is the only reasonable way to pin down the accumulating behaviour.

Here only the call sites change. The expectations stay as they are:
- A second Accumulating build writes its first record over the last row and extends the same-titled series.
- A Fresh build resets both the table and the chart.

Any other tests or UI code that call the removed or renamed functions still need a look and an update.